Screens on the server database make more round trips than they need to. Moving through employees reads the row and then the picture separately. Moving through lendings reads each material list entry on its own. Opening the service screen prepares and runs each list. Saving a lending reads the stock and then writes it. On a remote server every extra trip is visible lag. Each of these should cost one statement where possible, and the results must not change. A lending still has to refuse when the stock was changed by someone else, or when the material is missing or ambiguous.

Today `RecordSource::readRow` builds a `SELECT` of the row's columns and its generation, and runs it through `preparedRead` with the identity bound. The documents a screen shows, such as the employee picture, are read afterwards. The existing test therefore allows up to two statements per move, 2 * 20 for twenty moves. `LookupEntries::loadChunk` also goes through `preparedRead` with two bound keys. A list that is opened once with its screen pays for a preparation and a run, when it only needs one read. The lending save reads the stock with `readStockInFile` and then writes the new figure, which is at least two statements every time.

My plan is to send reads as plain text. Row identities and list keys are integers, so writing them into the SQL is harmless. A move or a chunk then becomes one round trip with nothing to prepare first. I considered keeping the prepared statements and relying on them staying prepared. That only helps from the second use onward, and the lists opened with a screen are mostly read once. In `readRow` I also add the documents the screen asked for on the previous row, tracked in `m_documentsAsked`. The picture then arrives in the same statement.

For the lending screen's material combo, the row read can carry the looked-up entry for each bound list: the identity, the shown text and the bound text. `LookupEntries::indexOfRowValue` can then place the combo without a separate lookup. Lists whose shown or bound column is a whole number or a document are left out of this and keep their old path. Three cases need care:
- A code that no row holds, like Z99, gives index -1 with no extra read.
- A first matching row that was added after the list was built is not among the list's keys. A later row may be the one the list holds, so I fall back to `indexOfBoundValue`.
- If the read carried no lookup at all, I also fall back.

For the stock, engines that lock only the written row can do everything in a single statement. It counts the materials with the number, reads the stock, and updates only when exactly one material matches and the stock is still the one shown on screen. The failure texts move into `oneMaterial`, so both paths report none, several, or no material selected in the same words. `sameStock` reports that the stock has changed and asks the user to query Stock capacity again. Because the check compares against the screen's stock text, the test has to press what is probably the Stock capacity button (`Command7`) before saving, and answer its material prompt.

The test gets two seeded lendings, one on A01 and one on the unlisted Z99. Four alternating moves must cost at most four statements. The combo must show an entry on A01 and none on Z99. Opening Form1 must stay within eight statements. Twenty employee moves must stay within twenty statements and still never issue a `PREPARE` or `DEALLOCATE`.

For lendings, the first save must still leave A01's stock at 15 and come from the program's own connections. After the statement is prepared, a second lending of 5 must leave 10 in exactly one statement. The other engines' write path, and anything else that calls `readRow`, still needs a look for the new parameters.